The recorder can export each track as its own file, but svltool can only export the mix. Users who want per-track files for use in another program, or want them from a script, have to open the recorder. svltool needs an export-tracks command that takes a song and a destination folder, creates the folder if it is missing, and offers FLAC as an alternative to WAV.

RunExport opens the song, renders the mix to one file with ExportMixTo, and then calls SongFileCloseOnly so the song stays as it was. Per-track export already lives in the codecs layer, which the recorder's Export Tracks button uses, so I expect to call ExportTracksTo from stems.h rather than render anything in the tool. A new RunExportTracks opens the song through OpenSong with SongAccess::ReadOnly, because this only reads it. It picks ExportFormat::Flac when --flac is given and ExportFormat::Wav otherwise.

The folder may not exist yet. I create it with mkdir and accept EEXIST, so repeated runs into the same folder work. Any other failure prints the folder name and strerror, closes the song, and returns kExitFailure. That needs sys/stat.h, plus errno and strerror, which I should confirm are already included. The command also needs its own entry in the command table with usage and help text, a declaration in the header, and the header comment changed to "six commands". Tests should cover a missing folder, an existing folder, a path that cannot be created, and that --flac produces FLAC files.